Settings reads and writes go through one process-wide INI cache, with one process-wide failure reporter and one process-wide batch counter. Two Settings objects therefore share cached copies and batches. A batch opened on one object holds back the writes of the other. A write failure is reported through whichever reporter was installed globally last. Code that needs sections or files outside the catalogue also calls free helpers that bypass Settings entirely. Each Settings should own its own cache, batches and failure reporting, so that separate instances, such as those in tests or in a client and a local setup, cannot affect one another.

Today IniStore is a namespace backed by a global mutex, a global cache map, a global batch depth and a global reporter set through SetWriteFailureReporter. Settings::read goes through the free ReadIniValue. Settings::write calls WriteIniValue, collects the reason in a QString and passes it to reported(). Batch::commit does the same bookkeeping, with a done_ flag and a destructor that commits. Because the state is global, a batch on one Settings makes every Settings write only to the cache, and the failure callback belongs to nobody in particular.

I am turning IniStore into a class whose state (mutex, cache, batch depth, reporter) sits behind a private State, and Settings gets a mutable store_ member. It has to be mutable because the read methods are const. I build it with a lambda that forwards to report_, and the lambda checks report_ on each call. That way setFailureReport, which the application layer calls later once the language is known, still takes effect without anyone having to re-register with the store.

Capturing this means Settings must not be copied or assigned, so I delete both, and IniStore is non-copyable anyway. Settings::write now returns store_.write directly, because the store reports the failure itself. Batch wraps an IniBatch bound to settings.store_, and its commit forwards to that. The explicit destructor commit and done_ go away, which probably relies on IniBatch committing at its own end and treating a second commit as harmless; I still need to check that. ReadIniValue and WriteIniValue are removed. Their callers must move to settings.store(), and I need to look for every caller.

Tests should pin down four things. Two Settings with separate stores do not see each other's pending batch values. A failed write calls the reporter installed after construction. A failed write returns false. After a failed write, reads keep returning the new value from the cache.